The volume load benchmarks only measure warm loads. After the first iteration, memory left from earlier loads is reused, so the numbers hide the cost of faulting pages in fresh, which is what happens the first time a room loads. I want a benchmark that measures a truly cold mount-and-read. I also want the raw inflate step benchmark to cover larger step sizes than 64 KiB, so we can see how step size affects throughput.

BM_VolumeLoad mounts "Bench.vol", spins with yield until Volume::isAnyLoading() is false, and then reads "Data/File0.bin". Every iteration after the first probably gets its memory from whatever the volume code kept from the previous load, so page faults on the new buffers drop out of the timing. A cold variant has to throw that retained memory away before each load. VolumeMemory.h appears to offer VolumeBlock::trimCache() for this, but I still need to confirm that it really releases the pages rather than only marking them free. The trim is setup, not load work, so I wrap it in PauseTiming/ResumeTiming. The mount, the wait loop and the DoNotOptimize on getData() stay the same as in the warm benchmark, so the only difference between the two is the trim. Bytes processed uses the same f.image.decompressedLength. The VolumeRef is scoped to the loop body, so it is probably released before the next trim. If release happens later, the trim will not free that memory and the measurement will be wrong, so that needs a check too.

For BM_RawInflateSteps I only add 262144 and 1 << 20 next to the existing 65536. I use extra Args instead of a range so the three sizes stay explicit and easy to compare. Apart from including VolumeMemory.h, nothing else in the file needs changing.